The random adventure-hook generator can give two nouns in one sentence the same adjective, as in «un gladiatore solitario ha incontrato un nobile solitario». It reads as clumsy repetition. An adjective drawn for one noun should avoid echoing the adjectives already drawn for other nouns in the sentence, as it already avoids the verb.

Today `Carica_Qualificativo` redraws, up to `tentativi_senza_ripetere` times, while the drawn trait repeats the qualified noun or the single slot passed as `verbo` (with -1 meaning none). In the adventure hook, `Aggettivo_Di` passes only the verb slot 1, so the adjectives in slots 3, 4 and 13 are drawn independently and can coincide. A second optional `int` would only patch this one case, so I'd rather replace `verbo` with an `std::initializer_list<int> altri` of slots to avoid. The check becomes a `std::none_of` over them, and an empty list behaves like the old -1.

Every caller must change: -1 becomes `{}`, and a single slot becomes `{n}`. `Aggettivo_Di` takes the list too. In the hook, the subject adjective avoids 13 when the verb is intransitive, since that is when 13 is written. Slot 4 avoids 1 and 3 and is written only for transitive verbs. A test should pin down that slot 4 never equals slot 3 when the pool has alternatives.